Exports of a report misbehave when the user's locale writes numbers with a decimal comma, such as ru_RU. The C library takes its number format from the environment at start-up, and the spreadsheet writer prints its numbers through it. Under such a locale an .xlsx export can come out with commas inside its number cells, which makes the workbook invalid. Whatever the user's locale and the C library's, every export should give back the table's numbers. CSV, HTML and plain text should show them with the user's decimal separator. The spreadsheet should hold them as proper XML numbers.

The one spreadsheet test today, xlsxHasTypedCellsAndAFrozenBoldHeader, walks sheet1.xml with an inline QXmlStreamReader loop. It collects values, types and styles per cell reference and checks a handful of cells, reading numbers with QString::toDouble. It only ever switches QLocale's default and never touches the C library's LC_NUMERIC. So it cannot see the real failure: libxlsxwriter formats numbers with printf. If the process's C locale has a decimal comma, the values come out as "0,8", and a spreadsheet program rejects the file.

The fix belongs in the export and the CLI start-up. The export has to run its libxlsxwriter calls under a "C" numeric scope, and that includes the closing thread that runs workbook_close, because it writes too. The CLI should keep the C numeric locale while QLocale still decides the separator that people see. My part here is a test that proves the behaviour across every export format. It has to put the C library into a comma locale for real.

For that I want a small RAII guard in the test's anonymous namespace. It saves setlocale(LC_NUMERIC, nullptr), sets the requested name and restores the saved one on destruction, so later tests see the locale Qt set. One edge case: ru_RU.UTF-8 may not be installed on a build machine. setlocale then returns null and leaves things as they were. The test still checks the user-facing separator through QLocale, but it loses the C-locale coverage. The guard's comment should say so honestly. The existing cleanup already resets QLocale's default to C after each test.

Reading the sheet XML is now wanted in more than one place, since the CLI test will check an xlsx it writes. So I'll move the parsing into a shared helper, sheettest::Sheet, kept out of this test file. Besides values, types, styles, frozen and rows, it records any number cell whose text is not a valid XML number in badNumbers, and it offers number(ref). The old test then uses it and additionally asserts that badNumbers is empty. That is stricter than the toDouble comparisons, which could hide a partly parsed comma.

The new test, numbersReadBackInEveryExport, is data-driven over Csv, Html, Text and Xlsx, each under en_US and ru_RU. The ru_RU rows put both QLocale and the C library on the comma. Three rows cover decimals, zeros, a negative temperature, a four-digit integer and a time of day. First I check that the grid itself shows "1.7", "-5.5" and "4916.00" with the user's separator. For xlsx, B2 must be the time as a fraction of a day, and G2, K2 and J4 must be exact. Then every grid cell in columns 2 to 10 that looks like a number must be an untyped number cell equal to its text with the separator turned back to a point. Any other cell must come back as its text.

For the other formats I compare every cell of the three data rows with the grid. CSV is parsed after skipping the three-byte BOM and the header, using csvSeparator for the current decimal separator. HTML is read as td elements in groups of eleven. Plain text is trickier because its columns are aligned. I'll find column starts in the header line, where a non-blank follows two blanks, and map captions to positions. A grid column whose caption is missing, because no row fills it, reads as empty. I also pin the text file to two title lines, the header and three rows.